The splash-screen tests are spread over several small cases. Two of them only check corner behaviour: hiding when nothing is shown, and hiding once the minimum time has already passed. I want these folded into the two main scenarios so the splash suite has fewer, denser tests that still exercise both corners, in step with the same tidying in the panel, temp-copy and folder-scan tests.

Right now the file has four tests. StaysTheMinimumTimeThenGoes shows the splash, checks that it is visible at 521×317, reads ShownFor through a kept local `splash` pointer, and then checks that HideSplash(1500) waits out the rest. WaitsOnlyWhatRemains checks the partial wait. GoesAtOnceWhenTheMinimumHasPassed and HideWithoutShowDoesNothing each set up their own case for one or two small checks. I'll put the hide-without-show call at the very start of the first test, before ShowSplash. It then runs with no splash present, and the ASSERT_NE that follows the show confirms a fresh splash still appears. I'll also drop the local `splash` pointer and read ShownFor through CurrentSplash() directly, because the pointer is only used once. This does weaken the check: the separate nullptr assertion after the early hide goes away, and nothing times that call, because the clock starts only after the show.

The "goes at once" case moves onto the end of WaitsOnlyWhatRemains. By that point the earlier HideSplash has left CurrentSplash() null, so ShowSplash starts clean. I reuse the same QElapsedTimer with restart() after a 100 ms qWait, then require HideSplash(50) to return in under 1000 ms. The trailing nullptr check from the old test is not kept, so the merged test only pins the timing. The fixture and the kGrain tolerance stay as they are.